The TopBar title-chips-and-menu-order test breaks now that the Settings window is open during the test and also draws "Mode 1". The lookup by text can land on the Settings copy rather than the top bar's chip. The test should check only the top bar's items, so it stays a reliable guard on their left-to-right order within a single row.

The test walks the expected labels in `order`. For each one it calls `h.find(text)` and asserts that the item sits to the right of the previous one and within 12 pixels vertically of the "Image" item's centre. `h.find` returns a match by text alone. Now that the Settings window is open and shows "Mode 1" too, the lookup can return the Settings item. That item is probably at a different x and y, so the order and one-row checks fail for reasons that have nothing to do with the top bar.

I'll replace the `find` call with a loop over `h.recorder.items`. It keeps the first item whose text matches and whose `window` starts with "top_bar", checked with `rfind("top_bar", 0) == 0`. A prefix match also catches child windows whose names begin with "top_bar". I keep the loop local to this test and leave the harness's `find` as it is. If no top-bar item matches, `it` stays null and `ASSERT_TRUE(it) << text` still reports which label is missing.